The Update entry in the main dialog's navigation bar is greyed out, and the code says the update check is not part of this build. Users cannot check for a newer version from the app. Clicking Update should start the update check from the main dialog.

Right now CreateLayout disables the button for ITEM_UPDATE right after the home page is shown, with a comment saying the update check is not part of this build. PerformItem's ITEM_UPDATE case only logs a VLOG info message saying the same. The navigation code already routes the click correctly, so the feature is missing only at these two points. I'll include UpdateEntry.h and call RunUpdateEntry(this) from the ITEM_UPDATE case. That keeps the update flow in its own unit instead of building it into this dialog class, and it passes the dialog so whatever that entry shows can be parented to it.

I also need to stop disabling the button. One open point: UpdateNavigationItems runs later in CreateLayout, and it may still disable the Update item for its own reasons. I should check it. A test should build the main dialog and confirm the Update button is enabled. Clicking it should reach the entry point, probably tested against a loopback HTTP server, not a real host.